The big JPEG generator only writes baseline files with 4:2:0 colour sampling, the way a camera does. Many large JPEGs in the wild come instead from optimisers and export dialogs: progressive encoding, often with colour subsampled only horizontally (4:2:2) or not at all (4:4:4). Without those, the decoding paths for such files can't be exercised with large streamed inputs. The tool should optionally produce progressive output and let the caller choose 4:2:0, 4:2:2 or 4:4:4. With no options it must still write exactly what it writes today.

Today main expects exactly three arguments, WIDTH HEIGHT OUTPUT, calls jpeg_set_defaults and jpeg_set_quality(92), and streams rows from a single reused row buffer. libjpeg's defaults give the luma component 2×2 sampling factors and the chroma 1×1, which is 4:2:0, and the output is baseline. Neither can be changed from the command line. I want leading options, --progressive and --sampling 420|422|444, read before the positional arguments so that the existing argc != 4 check and the atoi of width and height stay as they are.

I parse in a loop while argv[1] starts with '-', shifting argc and argv past each option. --sampling also consumes its value, and only if one follows. An unknown option sets argc to 0, so the usage message prints and the exit code is 2. Sampling becomes luma factors: 444 gives 1×1, 420 gives 2×2, and anything else gives 2×1, which is 4:2:2. That means a stray value like 411 quietly becomes 4:2:2. I accept this in a test tool, but I should note it. I set only comp_info[0]'s factors, since chroma stays 1×1 after jpeg_set_defaults, and this has to come after jpeg_set_defaults or it would be overwritten. jpeg_simple_progression also needs the final component setup, so it follows the sampling settings. The usage string in the header comment and in the error message should both list the new options.

Tests that use this tool should check that the defaults still give a baseline 4:2:0 file. They should also check that each --sampling choice yields the expected factors in the SOF header, that --progressive yields an SOF2 marker, and that a decoder reads each combination at large sizes. Any scripts or tests that call the tool probably need a look if they should cover the new modes.